When the simulator's line log cannot be written, for example because the disk is full, the failure is silent: lines are dropped from the file with no sign. The first failed write should be reported on standard error as "PATH:LINE: cannot be written (REASON)", so users can see where the log on disk ends.

Today SimLineLog::add calls fputs, fputc and fflush and ignores what each returns. A full disk therefore leaves a short file and no message. The line is still kept in lines_, so the in-memory view looks fine while the file does not. To report a line number, the log has to know how many lines the file already held when open appended to it, and then count up from there. So open stores the path, resets a failure flag, and counts the newlines in the existing file. That count must come only from a regular file. A device such as /dev/full must not be read, so it should count as zero; the helper that reads the whole file probably already refuses non-regular files, but that still needs a look.

I report only the first failure. A full disk would otherwise flood stderr with one message per line. I keep trying the later lines, calling clearerr after each so the stream error state does not stick, and the lines still go into memory as before. The reason text comes from os_failure, in the same "PATH:LINE: cannot be written (REASON)" form that saveFiles now documents. A test should open /dev/full, add two lines, and check that exactly one message appears, naming line 1, and that both lines are kept in memory. A second test should append to a file that already has lines and check the reported number counts on from them.